When a board has a character set configured (CHARSET), replies are UTF-8 articles. The parent's subject and author are still taken as raw bytes in the parent's own set, and subjects are matched on bytes. Replies should carry the parent's subject and author properly decoded, and finding the parent should match subjects by characters.

Today ParentFromText compares the first bytes of the parent's subject field and the reply subject, both upper-cased and with any reply prefix stripped. It then copies From and the subject straight from the parent's header block. With CHARSET the reply subject is already UTF-8 (ConvertText decodes it), but the parent's side stays in its own set and may hold encoded words. The comparison then fails, or a cut falls in the middle of a multibyte character, and non-UTF-8 text lands in a UTF-8 article.

I'll add an optional board_charset parameter to ParentFromText and FindParent, defaulting to empty so existing callers keep their old behaviour. When it is set, I take the parent's set from its CHRS line, falling back to the board's set. I decode the subject and From through DecodeHeaderText after cutting at NUL. I compare the first 16 characters rather than bytes, upper-casing ASCII letters only. Date and Newsgroups stay as they are. FindParent only passes the parameter through, and its caller probably still needs to supply the charset. Tests should cover a CP866 parent matching a UTF-8 reply, a parent whose CHRS differs from the board's set, and encoded words in the parent's subject.